The trunk, menu, timetable and SLP editor frames are still blank placeholders. Digit strings also have no dial-string editor to open. These objects need real editors. The menu editor needs the current database and a way to ask before copying another menu. Without them these settings cannot be edited.

Right now createEditorFrames builds Ted_empty for ed_trk, ed_menu, ed_timetable and ed_slp and gives each one a hand-set object name. The host has no frame to return when a digit string asks for its editor. The real classes Ted_trk, Ted_menu, Ted_timetable and Ted_slp now exist, so the factory should build them. The separate object names go away, probably because each class names itself; that still needs checking. I also want the frames struct to own a Tfrm_spec, so the host's dialStringEditor can hand it out like emptyEditorFrame does.

Two frames need context. Ted_menu needs the database and a yes/no callback for copying. Tfrm_spec needs the database. I'd rather put one attach(database, askCopy) on EditorFrames than have the host reach into individual frames. The SettingsDatabase forward declaration keeps the header light. Inside attach, the dynamic_cast and the null check on frm_spec keep it tolerant of a frame that isn't the expected type. After the database is replaced, the host has to call attach again. Tests should cover three things: the factory produces the concrete types, attach sets the pointers, and askCopy returns true only for "Да".